The main window is slow to come up because it builds every source page before it first paints, including pages the user may never open. Only the page shown first should be built up front, with the rest following once the window is visible. The window must still grow if a later page needs more room.

Today the frame builds every source page in CreateClient, in client order, before Show, so the first paint waits on splitters, lists, previews and properties that are hidden anyway. The update layer is being changed to build only the first registered page and to expose MakeNextSourcePage. So the frame needs to know when it has painted, and then drain the remaining pages one per idle event, requesting more idle time until none is left and then unbinding. The ribbon is in every first paint, so I watch its paint event to set m_painted rather than the frame's own, and skip the event. The handler must bail out once m_shutDown is set.

Placement used the least size computed from the pages that existed at the time. A page made later may need more room, so an OnSourcePageMade override recomputes PlacementRule().Least(). When that differs from the current minimum, it resets the minimum size and grows a non-maximised window that is now too small. Tests should pin down three things: nothing but the first page exists before a paint, all pages exist after idling, and the minimum size follows the pages made.